The numbers that identify session frame types are written out separately in the server, the client socket and the test peer's login helper, which uses bare 0, 1 and 2. Both ends and the tests should take these numbers from one shared definition, so they cannot drift apart.

Today `SessionPeer::login` sends a frame of type 0 with the phone, password and platform "2". It then scans `m_frames` until the deadline runs out, looking for a frame of type 1 or 2. When it finds one, it moves that frame into `m_last` and returns its type. The server keeps its own `Type` enum inside `SessionServer`, and the client socket keeps a private `SentType` enum. The peer has neither, only literals. A renumbering in one place would silently break the others, and the server enum's double use of 3 for `Logout` and `ForcedLogout` is easy to miss.

I want one header under core/session that server, client and peer all include. I don't want the peer to reach into `SessionServer::Type`, because client-side code should not depend on the server class. The values must stay the same, since they go on the wire. The values also have to compare directly with the `qint32` frame type and pass to `send` as an integer, so the new type needs to convert implicitly. `login` keeps returning an int, so callers that compare against the old numbers keep working. A test should pin down that good credentials return the accepted type and bad ones the refused type.